Today the renderer loads the plug-in module anew for every effect it makes, and it handles only one sound file per run. We want to render several files in one run, each through its own effect working on its own thread, while the module is loaded only once. The render tool also needs to read a program's name from the bank and read back a parameter's current value, so it can report the settings each file was rendered with.

Right now PluginHost's constructor takes a module path. It dlopens the path, looks up VSTPluginMain, calls the entry point to get the effect, and holds the handle in module_. The destructor dlcloses that handle after effClose. That ties one load to one effect. For a batch on several threads I want one load and many independent effects. So I'm moving the dlopen handle, the entry pointer and the path into a separate non-copyable PluginModule that throws when loading fails or the entry point is missing. PluginHost will take a const reference to it, and PluginModule will make PluginHost a friend so the host can call entry_. The module has to outlive every host made from it, and callers need to arrange that.

Several effects at once raises a threading question. The plug-in keeps some module-wide values, such as its window class and pictures, that it does not guard itself. Creation and effClose therefore need to run one at a time under a lifetime mutex. The registry mutex and the thread_local creatingHost stay as they are. Processing on different effects can then run in parallel, one thread per effect. If the magic check fails, the constructor no longer dlcloses anything, because the module owns the handle. I'm also adding programName, which calls effGetProgramNameIndexed into a zeroed buffer of kVstMaxProgNameLen + 1, and parameter, which calls getParameter. Tests should cover two hosts from one module created and destroyed concurrently, and a program name that fills the buffer and still comes back terminated.